Route set requests built for the kernel always carry protocol RTPROT_STATIC ("proto static"), so routes the program adds look just like any administrator's static routes. The caller needs to choose the protocol number, so the program's own routes can be recognised and swept later.

Today BuildRouteSet fills rtm_protocol with RTPROT_STATIC unconditionally. The header comment says as much: it adds or replaces the route "as a static route". RouteSpec carries destination, prefix length, gateway, output interface and priority, but nothing about the protocol. Once route changes go through a privileged helper, its routes should carry a protocol number of their own (78, per the helper protocol's kRouteProtocol) so that `ip route show proto 78` finds exactly them. With a fixed protocol, that is impossible.

I'll add a protocol field to RouteSpec and have BuildRouteSet copy it into rtm_protocol. I default the field to 4, RTPROT_STATIC, rather than dropping the default, so callers that don't set it still produce the same message. Scope and type logic are untouched, and BuildRouteDelete still leaves protocol as a wildcard. A test should check that a default spec yields protocol 4, and that a spec with 78 yields rtm_protocol 78 with scope link for an on-link route.